The sources and tests follow a layout that nobody wants any more. The opening brace of every function and test body sits on a line of its own. Signatures and calls are wrapped at a narrow width. A single-statement `if` takes two lines. The result is tall, broken-up code with no gain in clarity. I want one consistent layout across the project: braces on the same line as the signature, lines allowed to run wider before wrapping, and short `if` statements on one line. Behaviour, test names and test expectations must stay exactly as they are.

The NotificationCenter test file is a fair sample of how things look now. Every `TEST_F` and helper puts its `{` on the next line. The `record` helper spreads its four parameters over two lines and then wraps the `addObserver` call and its lambda again. In `handlerReceivesNameSenderAndUserInfo`, the `addObserver` call with a one-line lambda is split in two. The guard in `observerAddedDuringPostWaitsForTheNextPost` puts `record(...)` under its `if`. The `expected` vector in `aSubscriptionEndsOnlyItsOwnRegistration` breaks after the `=` and hangs both ternary arms under it. The other changed files show the same habits. The NotificationCenter implementation wraps `addObserver`, `subscribe`, `add` and the `removeObserver` predicate. The runtime screen tests and the colored-progress tests put their braces on separate lines too.

Nothing here is a bug. The problem is layout. The code was formatted for a narrow width with braces broken before function bodies, and the project has now settled on attached braces and a wider line. The sensible fix is to update the formatter settings and re-run the formatter over the tree. Hand-editing file by file would drift and would have to be redone whenever someone reformats. Running the tool means every file, this test file included, ends up in exactly the layout the tool produces, and a later formatter run will not churn it.

This kind of edit is only acceptable if it changes layout alone, so I need to watch a few constructs the tool may reflow in odd ways. The ternary for `expected` will be re-broken with both arms aligned under the `end == End::AssignAnother` condition. That is uglier, but it is equivalent, and I would rather accept the tool's output than fight it with a local override. In the colored-progress test, the brace-initialised `cases` table gets re-packed into aligned columns. Its trailing comment, which explains that a progress below the minimum gives a negative hue, has to stay attached to the `{0.5f, 0.8f, 0}` entry it describes. The lambdas with init-captures, such as `label = std::string("self")`, and the generic `auto&` lambdas should keep their bodies untouched.

Short loops are not collapsed. The `for` in the screen tests' `values()` helper keeps its body on the next line. Only single-statement `if`s join their condition, as in `subscribe`, `everyRegistrationOf`, `add` and `loadScreen`. I should check that no `if` with an `else` or a multi-statement body gets squeezed onto one line in a way that reads badly.

Beyond this file, the same pass has to cover the NotificationCenter source, the runtime screen tests and the colored-progress tests. It probably needs to cover every other source and header as well, so the project does not end up half in one style. Comments such as the one in `removalMatchesNameAndSenderOnlyWhereGiven`, and the two-line comment in `aSubscriptionEndsOnlyItsOwnRegistration`, should come through unchanged.

No new test is needed, because nothing observable changes. What has to hold is this: every test keeps its name and its assertions, the suite builds, and it passes exactly as before. The expected call orders in the NotificationCenter tests, such as "other", "first", "every name", "second", must not change, because they pin down delivery order, not layout. A formatter run in check mode afterwards should report nothing left to change.